The milling spindle speed labels (milling panel and tool panel) always print the raw speed percentage beneath the rpm. When no valid percentage is available, a meaningless number appears. The operator should see a dash there instead, matching how other numeric fields handle missing values.

Container_Fraesen::AnzeigenDrehz returns early if there is no FrsWkz or no CMot. Otherwise it reads the percentage from FrsWkz->GetDrehzProz(), asks CMot->GetProzUpm for the matching rpm, and builds a two-line text: the rpm, ChrCR, then the percentage via QString::number. The same text goes to both LabFrsDrehz and LabWkzDrehz. The percentage is printed whatever value it holds, so a "not set" or invalid value probably shows up as a bare number on both labels.

I format the percentage with the shared ZahlOderStrich helper from common/ZahlText.h. It probably already decides which values count as missing and draws the dash, so I don't add a local check with my own guess at the sentinel. I still need to confirm which values it treats as missing. The rpm line stays on QString::number, and the early return is unchanged. A test should check that a normal percentage still prints as digits and a missing one prints the dash on both labels.